When the place dialog opens, the city currently in force is not marked in the city list, so the user cannot see which city is set. The dialog should open with that city chosen in the list and scrolled into view. A place typed by hand as coordinates should leave the list with nothing chosen.

Today the dialog builds the filtered list and ties CityChosen to currentChanged, reading list_->currentIndex(). Nothing marks the current place in the list, so on opening the list gives no hint of the city in force. If I just set the current index in the constructor, that would fire CityChosen through currentChanged. Also, keyboard focus entering the list makes a row current without selecting it, and that alone would overwrite the coordinates. So I look up current.name with an exact match in the filtered model and set it current before connecting. I switch to selectionChanged, which follows real choices such as a click, an arrow key or Space. I also connect clicked, so that clicking the city already chosen puts its coordinates back. CityChosen then reads the selected indexes instead of currentIndex. A hand-entered place has an empty name, or its name may not match any city, so the list is left untouched.

Scrolling to the row in the constructor probably does nothing useful before the view has its geometry. So I override showEvent in the header and center the selected row there. Tests should check three things: the city in force is selected on open, a hand-typed place selects nothing, and focus passing into the list leaves the latitude and longitude fields unchanged.